When a file dropped in the pickup folder cannot be claimed because the rename is refused, the program gives the wrong reason. A folder that is read-only on this PC, a file system that cannot rename files, and a share whose connection has ended are all reported as if the folder's owner withheld the right to take files. Users then ask the wrong person for help, or the file is treated as refused for good when it could simply be taken later. Each cause should be reported in its own words, and a lost connection should be waited out.

The existing test for a disk error while taking a file builds its fault-injection environment inline. It preloads the I/O fault library, narrows it to rename calls matching SilentSend1.csv, and fails the first such call with EIO. It does not set a mode. That test covers one errno and one failure. The causes I care about now are different: a read-only file system, a rename the file system does not support, denied permission, and a dropped share connection. To test them I need the same environment with a different errno, and with the failure repeated on every rename instead of only the first.

I'll lift that setup into a small helper, failingRenames, that takes the error name and a mode. "once" fails only the first rename and "from" fails every rename from the first on. The EIO test switches to the helper with "once", so its expectations stay as they are. Whether the preload library already reads ORLIMAR_FAULT_MODE, and what it does when the variable is absent, still needs a look. If it doesn't read it, the library needs that knob too.

The new test, AClaimTheFolderRefusesIsToldByItsCause, loops over a small table instead of using four separate tests. I chose a loop because every case shares the same setup and the same kind of checks: which sentence appears in the log, which wording must not appear, and how many messages the child reports sent. For EROFS the log must say the folder is read-only on this PC and must not mention the folder's owner. EINVAL must name a file system that cannot rename a file for this program, again without the owner. EACCES is the one case that should send the user to the owner, and it must not say read-only. ENOTCONN must say the connection to the shared folder's server ended, that nothing was sent and that it is tried again. It must never say the folder does not let you take files. The expected sent counts are 1 for the first three and 0 for ENOTCONN. I check them with a prefix match on the child's "SENT n " line, because the rest of that line isn't what this test is about.

There is one snag. The folder's notice is told only once per folder, so if all four cases shared a folder, only the first cause would reach the log. Each case therefore gets its own subfolder, named after the errno, with its own Send folder, and the program folder is pointed at it. The child process also has to be told that folder, so I pass ORLIMAR_PICKUP_CHILD_FOLDER in its environment. The child probably needs to honour that variable, and that is worth confirming in the child's startup code. SCOPED_TRACE on the errno name keeps failures readable.

The messages include strerror text such as "Read-only file system", "Invalid argument" and "Transport endpoint is not connected". That ties the test to the C library's English wording, which I accept here because the product embeds that text on purpose. The pickup code that turns a refused claim rename into user-facing text also has to change. It needs to choose wording by errno in the same spirit as the database folder-fault text, and to treat ENOTCONN as something to wait out rather than a refusal remembered for the folder.

Taken together, the test pins down three things. Each errno maps to its own cause. The owner-rights sentence is reserved for EACCES. A lost connection sends nothing and is logged as to be tried again; the test does not check that the file stays in place.